Several UIKit simulator test suites repeat the same fixture boilerplate: a manual clock, a run loop, registering UIKit, and installing and then clearing the run loop as main. The Screens suite is one of them. I want that setup defined once and shared, so the suites stop drifting apart and new suites get it for free.

Today the Screens fixture derives directly from ::testing::Test. It owns a dsp::ManualClock shared_ptr and a dsp::RunLoop built on it. In SetUp it calls uikit::registerUIKit and dsp::RunLoop::setMain(&loop), and in TearDown it resets the main loop to nullptr. The Ui, Containers, Alerts and Gestures fixtures carry the same lines. I will move this into a shared base, uitest::MainLoopTest, in tests/sim/uikit/MainLoopFixture.h, and have each suite derive from it.

Screens has no SetUp of its own, so it can inherit everything. It keeps its TempDeviceRoot member and the static make helper. Fixtures that do override SetUp, such as Alerts and Gestures, must call MainLoopTest::SetUp() first so UIKit is registered and the main loop is set before they build windows. The base needs to expose clock and loop under the same names, probably as protected or public members, so that existing tests still compile. One thing to check is order: TempDeviceRoot is now built after the base's loop and destroyed before it, which probably does not matter. The existing tests in these suites passing unchanged is the check that the refactor holds.